Opening a document reads the file into memory and parses it once to check it, and then the new document parses the same bytes a second time. Opening a file should read and parse it only once, with the result handed to the new document. Damaged or unreadable files should still get their error message before the current document closes.

Today CVitachronDocManager::CreateDocument reads the file with CFileIO::ReadFile, capped at CDocumentFile::kMaxFileBytes, and loads it into a throwaway probe CVitachronDoc so that format and file errors surface early. Then it stashes only the raw bytes. CWxDocument::DoOpenDocument takes those bytes, or reads the file again if none were preloaded, and calls core_->LoadFromBytes, so every open parses twice. Rather than caching bytes, I will keep the probe itself. The manager builds a CVitachronDoc on a member CNullDocHost, quietHost_, because the preloaded doc is kept in a member, preloaded_, rather than a local. It calls OpenFile on it and stores it as a unique_ptr. TakePreloaded then returns that pointer, and DoOpenDocument moves it into core_ with TakeLoaded. Otherwise it falls back to core_->OpenFile on the path.

This assumes CVitachronDoc gains OpenFile and TakeLoaded. TakeLoaded has to carry the loaded contents over while keeping core_'s own host and not the quiet one, and that still needs a look. PrintAndQuit switches to OpenFile too, and the CFileIO and CDocumentFile includes can go. TakePreloaded must still return nothing when the path does not match. A test should check that an opened document matches what was on disk and that the path-mismatch case reads the file itself.